When a GIF holds a single frame, loading it decodes the frame into a temporary bitmap and then copies it into the caller's picture. For large pictures, that copy touches as much fresh memory again as the frame already did, which wastes time and memory. The frame should become the picture directly, and it should still follow the caller's rule for file-backed storage.

In ComposeGifFrames, each frame is decoded into a local TVLBitmap. When count is 1, the code calls Bitmap.Assign(&frame) and then fixes the pixel format. So a large picture is allocated and written twice. I want to hand the frame's contents over with frame.MoveContentsTo(Bitmap). For that to give the caller the storage they asked for, the frame has to be created under the same rule, so I set frame.MinFileSize from Bitmap.MinFileSize when the frame is made. This means the frame lands in memory or in a file just as the picture would.

The exception is a class-library bitmap (GetLocation() == vlTBitmap). That object may belong to the caller, so moving into it is not right, and it keeps the Assign path along with its pixel-format fix. I still need to check that the frame's pixel format already matches `format` on the move path, because the move path skips SetPixelFormat.

A test should load a single-frame GIF into a memory bitmap and into a file-backed bitmap and compare the pixels with the composed result. It should also check that a vlTBitmap target still gets a copy in the expected format.